The first page a child opens in a book program is noticeably slower than every later one. Opening it pays for loading the sound library and for building a page window for the first time. We want that cost paid ahead of time, after the program's first window is on the screen and before anyone has had time to open a page. Start-up must not get slower. A program that ends as soon as it shows, such as the start-up benchmark, or one that is already closing, must not be held up or do this work at all.

Today RunProgram blocks termination signals, creates the application, optionally installs the CloseWhenShown filter when QUILLERY_EXIT_WHEN_SHOWN is set, attaches the GUI and runs the entry. Nothing prepares the costly first-use work, so the first page a child opens pays for it. The book side knows what that work is: mci::Prepare for sound, plus the layout of the first page. The host knows when it is safe to do it. So the host needs to accept a description of the work, a WarmUp value with a background starter and a list of window layouts. RunProgram takes it as a new trailing argument that defaults to empty, so existing callers stay unchanged.

For the trigger I mirror CloseWhenShown. An application-wide event filter watches for the first Expose on a QWindow that isExposed, and then it acts. Doing the work right at that expose would compete with whatever the event loop still has queued, and it would slow the benchmark that exits on show. So I arm a single-shot QTimer, kWarmUpAfter at 250 ms, parented to the filter object so it cannot fire after the filter is gone. A started_ flag makes the filter fire once only. The filter returns false, so it never swallows events. When the timer fires I check rt::ClosingDown first and do nothing if the program is ending. Then I call startInBackground, which is documented to only hand work to another thread. Then I pass the windows to RehearseWindows with a continue-predicate that stops the rehearsal if closing begins partway through. I considered starting the warm-up from the entry thread, but that gives no guarantee that a window is up yet. Keeping it on the GUI thread also avoids cross-thread handoff.

Edge cases. A program that never shows a window never triggers the warm-up. A program that ends within the delay is caught by the ClosingDown check. If the startInBackground function is empty it is skipped, and if the window list is empty no rehearsal runs.

The test should pin down four things. The warm-up starts exactly once. It runs on the GUI thread. It starts only after the program's own window is visible. The rehearsed window is never visible. A second run that shows nothing should see no start at all, which needs rt::ResetClosingDown between runs. The book side also has to build its WarmUp through BookWarmUp, and BookEntry probably needs a look to pass it to RunProgram.